Sending frames to the board blocks the caller. OutputTramas runs a local event loop until its frames have gone out, and closing the port does the same for a frame already begun. Because of this, handlers re-enter one another, sample notifications arrive from inside the wait, and the order of work becomes hard to follow. Frame sending should queue the frames and return at once. Whatever has to follow the frames, including any error that dropped them, should run afterwards from the event loop. Closing should no longer wait. The only nested loops left should be the user's modal dialogs.

Today OutputTramas checks that the port is open, queues each non-empty frame with a shared Envio that counts pendientes, and starts siguienteByte if the pause timer is idle. It then calls esperaTramas, which spins a QEventLoop until the tramaTerminada signal finds Envio's count at zero, and rethrows any stored error. cierra drops the frames that have not begun. It then waits in the same kind of loop for the one being written, and only after that drops the rest and closes. Every send is therefore a nested event loop. During it, OnComm handlers, timers and other windows' commands run inside the caller's stack. This is the source of the re-entrancy the header comments have to explain.

I want sending to return immediately. OutputTramas gains an optional completion, FinTramas, which receives the optional ErrorSerie, and I store it on the Envio. terminaTrama calls avisaFin when the count reaches zero, and the tramaTerminada signal goes away. avisaFin posts the completion with a queued invokeMethod instead of calling it directly, and then clears Envio's fin so it fires only once. The completion may queue more frames or close the port. If it ran synchronously it would do that while siguienteByte or descartaTramas is still walking cola_. The same rule covers an empty frame list: the completion is still posted rather than run inline, so callers never see their end fire inside the call. A synchronous path might look simpler for the zero-frame case, but it would make callers handle two different orders of events.

cierra stops waiting. It just drops everything, including the frame in progress, with the closed-port error. The responsibility moves to callers: one that must not cut a command closes from the completion of its last frame. A caller that wants to know whether the line is busy needs a query, so I add tramasPendientes. It is true while cola_ has entries or the pause timer is active, which covers the rest after the last byte. descartaTramasPendientes keeps its behaviour, and its dropped senders now learn of the drop through their completions. The QEventLoop include goes.

Callers elsewhere have to change. Anything that relied on OutputTramas blocking or throwing a drop error must move its follow-up into the completion. This includes the main window's rest-sequence-then-close, which will probably need a bounded wait before the program ends anyway. The header comments about nested loops and the signal must be updated. Whether every caller of cierra now waits properly for its frames still needs a look.

Tests should pin down several things. The call returns with tramasPendientes true and fewer than all bytes written. A second batch queued behind the first follows it byte for byte with no interleaving. The completion arrives with no error only after the paced bytes, at 5 ms per byte. An empty batch's completion does not run inside the call. tramasPendientes ends false. The old test that closes mid-command and expects the begun frame to finish no longer matches the new behaviour and has to go.